When the settings file cannot be written, picking a work directory or an organize root still looks successful. The program keeps the new path for the rest of the session, and the path is gone at the next start. A failed save should make the command fail visibly, with the setting named and the reason given, instead of pretending the value was kept.

Today RenamingContext::StorePathToWork, StoreTemplate and StoreOrganizeRoot call the matching SettingsStore setter and then always update the cached copy in caches. The setters return void, so a file write that fails goes unnoticed. The cache then holds a value the file never got, and the chooser's Accept reports success. The cause lies in SettingsStore: SetString and SetNumber drop the result of file_.Write. Once those setters report failure, each Store method in the context must return false without touching its cache, so that the cached copy keeps matching what is actually stored.

I make each Store method bool rather than showing the message box inside it. The reason is that the context should not decide how the failure is presented. Callers such as DirectoryChooserModel::Accept can call ShowSettingNotStored and refuse to accept. Other callers of StoreTemplate probably need the same check, and that still needs a look. An overlaid value counts as stored. A test should make the file write fail and check three things: the Store method returns false, the following Read still returns the old value, and the chooser's Accept returns false.